The draw record's session start and its event times come from different clocks. The start is read from the wall clock when the session is set up, and each event's time is read from the injected clock. If the clock is set back, event times can run backwards. A session's start should come from the same clock as its events, and the times in the record should never decrease.

At the moment, SessionSetup::openJournal and withoutJournal (and the demo runner as well) pass QDateTime::currentDateTimeUtc() to SessionKeeper as the session start. Records, on the other hand, take their time from now(), which probably reads the injected IClock. A test clock therefore never controls the header's sessionStarted. A real clock that is stepped back can also put an event time before the start or before the previous event. Calling the services clock here would mean repeating that logic at every call site. I'd rather pass an invalid QDateTime() and have the keeper's constructor fall back to now() when the start isn't valid.

In keep, each record's time becomes the later of now() and the latest time so far. That latest time is the previous record's time, or m_started when there are no records yet. That needs <algorithm> for std::max. Tests should pin two things: an invalid start takes the fake clock's time, and a clock moved backwards gives a record time equal to the previous one, not an earlier one.